Diplomacy in network games is not handled between machines today. Talks with a computer empire, and requests between two humans to talk, are refused or ignored. The talk messages should be carried between machines and handled on arrival, so that humans can ask for talks, be granted them, accept or refuse them, and end them. A peer's talk message of the wrong size must not be acted on.

In this file, Main_Receive_Message dispatches each incoming message by id in one switch. Before that, Length_Fits checks some ids against a fixed-size rule, so a wrongly sized message is probably dropped. There are no cases for the AI talk end and records, the human talk ask and accept, or the partner record. The game side also still uses placeholder diplomacy functions that refuse every talk. I am moving the real talk logic into its own multiplayer talks unit, which the game and the hub serve loop will both use. That keeps this already long switch from growing.

So this file needs two things. First, Length_Fits gets exact sizes for the new ids: the AI talk record for the end and records messages, the talk request record for the human ask, and a whole s_player for the accept and the partner record. Second, Main_Receive_Message hands each message to Talk_Receive_Message and returns early when that claims it. The call comes after seated and slot are computed, so the talk handler must check Is_Player itself when it uses a seat. Tests should pin down that a short or long talk message is rejected. They should also cover the priority grant of a computer empire's talk and the two-human hand-shake.